The command-line survey builds its tab-separated line with formatting of its own, while the survey window shows the same records with its own column texts. The two can drift apart: mode, echo errors, p95 time, errors and escaping may read differently in each. The command line should print exactly the window's columns and texts, so both views always agree.

Today SurveyLine joins the address, the version passed through VisibleText, ModeName, the TMT and ATT values through NumberOr, EchoErrors, the p95 in Milliseconds and ErrorText, each separated by a tab. The window probably formats the same TSurveyRecord by its own route, so two copies of the rules exist and any change to one leaves the other behind. Rather than keep patching both, I want the column texts in one place both sides can reach. That place is SurveyFields in reader/SurveyTable.h, which gives a record's fields in column order. SurveyLine then just joins them with tabs. VisibleText moves to its own header so the shared code can escape reader text without pulling in the output-buffer header.

SurveyHeader stays a hand-written string, so its ten names have to keep matching the order and count of the shared fields. A test should check that count against the header, check that a line equals the window's row for the same record, and check that control characters in a version still come out as \xHH.